When a school file is copied to the server, the Setting and Timetable tables end up without fresh planner statistics, while the other copied tables are analyzed. Every table the copy fills should be analyzed, so that queries on the server run well straight after the copy.

The round-trip test checks `pg_stat_all_tables`, joined to `pg_class` to skip shared catalogs, for every table whose `last_analyze` is set. Today it expects exactly checkinlog, curriculum, photo, project, shift, teacher and trainee. Setting and Timetable are missing from that list, so the copy leaves them unanalyzed. The likely cause is that the step that analyzes after loading works from its own list of tables rather than from the tables it actually copied. I want the analyze to follow the set of copied tables, so that a table added later cannot be missed again.

A plain database-wide ANALYZE looks simpler, but it would probably also stamp the non-shared catalog tables. The test compares an exact, sorted, comma-joined string, so that would make it fail, and it is wider than needed anyway. I will update the expected string to include setting and timetable. That keeps the check strict: if a copied table is left out, or an extra table gets analyzed, the test fails.